The application has no shared way to turn its executable's file name into a readable title, and no shared way to build a path next to a known directory. Both are wanted as plain text helpers so windows and file lookups stay consistent across platforms.

The text helpers today only trim blanks and strip characters. I need a title derived from the executable. I'll take the part after the last '/', which is the separator QCoreApplication::applicationFilePath reports. I'll cut it at the first '.' so an extension is dropped. Then I'll keep the first character as-is and lowercase the rest, so an upper-case name becomes title case. Without a dot, indexOf returns -1 and left(-1) keeps the whole name. A name with several dots is cut at the first one. An empty name gives an empty title.

I'll split the pure string form from the overload that queries QCoreApplication, so tests can feed paths directly. Joining a directory and a relative path should add one '/' only when the directory lacks a trailing one. Tests should pin the dotless, multi-dot and trailing-slash cases.